Pressing Enter as soon as the About box opens should close it the way the OK button does, and it should not open the program's web site. The web link must still work from the mouse and stay reachable with Tab. Both the main Return key and the keypad Enter key should behave the same. A stray first key press should never launch a browser.

Clicking OkButton in TAboutBox already hides the box and gives QDialog::Accepted. The trouble is the first key the user presses. Probably the link label gets initial focus, or the OK button is not the dialog's default, so Enter reaches the link and it emits WebLinkClicked. I could take focus away from the link altogether with a NoFocus policy, but then keyboard users could no longer Tab to it. I would rather keep the link in the tab order and make OkButton both the focused widget when the box is shown and the default button. That way Enter and Return accept the dialog, and the link only reacts when someone deliberately moves to it. I still need to check how TLinkLabel handles key presses and focus, to make sure it does not grab focus on show.

The test should cover both Qt::Key_Return and Qt::Key_Enter, each against a fresh box. Window activation is asynchronous, so it has to wait for a focus widget using the WaitUntil helper from the test support Wait header. Then it should check that the focus widget is OkButton. It sends the key press to whichever widget has focus, so a wrong focus target cannot hide the bug. Finally it asserts that WebLinkClicked was never emitted, the box is hidden, and the result is Accepted.